This test file has its own inline chirp waveform lambda and its own helper that fully decodes an Ogg Vorbis byte string into 16-bit samples. Other tests likely need the same fixtures. The two should live in one shared place so every test builds and decodes signals identically.

Right now Chirp builds its sample function inline. It is a lambda at 0.4 amplitude that sweeps from the given start frequency with a 120·t² phase term and adds the channel index as a phase offset. DecodeOnce opens an OggVorbisSource over a MemoryStream and calls GetNextSample until it stops. It appends each sample's buffer, read as int16 values (length divided by two), to a vector. Copies like these probably exist or are needed in other test files, and they can drift apart. So I'm moving both into a common test-support header. Chirp then just calls ChirpWave(kRate, from), and DecodeOnce leaves this file.

The shared ChirpWave has to reproduce the current formula exactly, including the rate division and the channel phase term. Otherwise reference comparisons in existing tests shift. The shared decode helper needs the same behaviour too: a single open, appending every sample until GetNextSample returns false. Every caller of DecodeOnce here must still resolve through the shared header, so I need to check that the includes are present. Tests should keep passing unchanged, which confirms the moved helpers behave the same.